EPS export writes every caption with PostScript `show` on a Latin-1 string. Captions with characters outside Latin-1, such as dashes, curly quotes or emoji, therefore come out wrong or not at all. Such captions should appear in the EPS exactly as in the raster, in the same font and with the same spacing. When that cannot be done, no broken file should be produced.

Today the EPS writer emits each caption as `show` on a PostScript string with a named font and a fallback. That can only hold Latin-1. The text renderer interface offers raster drawing, `Facts` and `PdfWithText`, but no way to get glyph geometry. I will keep the `show` path for all-Latin-1 captions. For any other caption, the whole caption goes as filled glyph outlines, so it keeps one font and one spacing instead of mixing text and paths. This needs a new virtual on `TTextRenderer` that returns outline elements (move, line, cubic curve, close) in pixels, y downwards, with the baseline start at (0, 0). A pixel size of 0 means the font's own size. The default returns false, so renderers without outlines are unaffected. The EPS writer then translates to the caption's baseline and uses `eofill`, since the outline is defined for the even-odd rule.

The plugin table and its adapter need a matching entry. The adapter must reject unknown element kinds rather than cast them blindly. The Qt side, behind the plugin, supplies the outline. If there is no renderer or no outline, `WriteEps` returns empty. Tests should pin down that Latin-1 captions still use `show`, that non-Latin-1 captions become path operators ending in `eofill`, and that the result is empty when no outline is available.